The test that compares the indexed search against a brute-force walk over every object can pass even when the index is stale. Checking each object brings extents up to date, so an index that was left out of date looks current by the next probe. The test should catch a stale index, not hide it.

Right now expectSearchesAgree loops over each mode from DR_HIT_WINDOW_OR_CROSSING to DR_HIT_POINT_INTERSECTIONS and over each probe rectangle. For each pair it calls eachObject(draw, r, mode) and then search(draw, r, mode) and asserts that they match. The trouble is the interleaving. eachObject tests every object, and that refreshes their extents as a side effect. From the first probe on, search is working on extents the reference walk has already repaired. An index that should have been marked out of date therefore gives correct answers, and the test says nothing. The exact method of that refresh probably lives in the hit-testing code and still needs a look.

To fix this I run every search first, over all modes and probes in the same order, and keep the Found results in a vector. Only after that do I run the brute-force comparisons and step an iterator through the saved results. The order has to match exactly, or results pair with the wrong probe. The failure message keeps its mode and rectangle. The met count and the final EXPECT_GT stay as they are.